Printing the detail has several problems. When the list's figures are long, its columns run past the right edge of the paper and get cut off. The print dialog's page range and its "last page first" order are ignored. If a print to a PDF file fails, it can leave a half-written file behind or wreck the file that was already there. A PDF reader also cannot always find words like "Ufficiale" in the printout.

What is wanted: every column stays whole on the paper, the chosen pages print in the chosen order, a range with no pages is reported to the user, and an existing PDF survives a failed job.

Today the header declares `printDetail` returning a plain bool, and `measureGeometry` gives only a line height and the lowest row baseline. `PrintGeometry` has no right limit. With `textWidth` set, a column whose widest text would run into the next one pushes the next one right, and nothing stops the last column. Every `PrintItem` is drawn at one size, since `printFontPointSize` is fixed and `printFont()` takes no argument. As a result, a detail with very wide amounts prints off the paper. The printer's page ranges and page order are never read, and the caller cannot tell "nothing to print" apart from "printer failed".

For the width, I'll add `right` to `PrintGeometry`. It defaults to infinity so that layouts without widths, and the existing tests, keep their positions, and `measureGeometry` fills it with the printable width. Only list columns are adjusted. First they are placed as now; if the last one overruns, they are drawn back from the right edge, each no further left than its neighbour's text allows. Only when even that fails does the list shrink. Each item therefore carries its own `pointSize`, and `printFont` takes a size. I prefer shrinking the list alone over scaling the whole page: the title and amounts stay readable, and an ordinary detail looks exactly as it always did. The constant has to move above `PrintItem` so it can serve as the default. The font family comment should also say that ligatures are never joined, so text extraction finds "Ufficiale" and "finale".

Page selection belongs in a pure helper, `pagesToPrint`. It takes a page count, a `QPageRanges` and the last-page-first flag, and returns indices from 0. Ranges count from 1, an empty range means every page, and pages beyond the count are dropped. A range that starts after the last page yields nothing. `printDetail` then returns `PrintOutcome` with three values: Printed, NoPageInRange and Failed. The dialog code can then tell the user how many pages the detail has, and `pageCount` lets it give the dialog that number up front. For PDF output I'll write to a temporary file beside the target and move it into place only once the job completes. That way a failure leaves no partial file and keeps any existing one; the implementation will need `QTemporaryFile` and some file-mode care.

The caller in `Dettaglio::StampaDettaglio` must switch on the outcome and pass the page count to `printDialog`. That means the services interface probably changes its `printDialog` signature; this still needs a look across implementations. The export path may get similar treatment.

Tests should pin down several things. With a bounded `right`, a detail that fits keeps exactly the unbounded positions at the normal size. A wider one is pulled back without shrinking. A very wide one is drawn smaller. In every case no list text, measured at its own size, crosses the next column or the edge. `pagesToPrint` needs tests for ranges, reverse order and out-of-range starts. Real PDF runs should check that a failed write leaves the prior file intact.